The main window of the audio panel is only half alive. After it builds itself from its resource and binds the SDK library, it stops: no configuration is read, no skin or language is applied, no device is looked for, and every control, menu and timer handler is reported as unbound. The window shows its resource pictures and does nothing else. The start-up needs to run to the end. That means configuration, language and skin, device activation and the features. The window must react to presses, device arrivals, capture data and its timer, and it must put the device back in order when it closes.

Today the constructor calls BuildFromResource, then BindSdkLibrary, and if the binding succeeds it writes a debug line saying construction stops there. BuildFromResource adds the resource to the form and prints how many handlers are unbound. The four handler lookups, MouseHandlerNamed, NotifyHandlerNamed, TimerHandlerNamed and MenuHandlerNamed, each return an empty handler, so every control is inert. FormCreate installs a message hook that ignores every message. Nothing reads AudioConfig.cfg, nothing registers for device notifications, and on close nothing resets the device.

I want the constructor to read as the numbered start-up sequence, so anyone can follow the order against the steps. First the program directory, taken from GetModuleFileNameW, and the appearance object. Then the SDK gate, which stays as it is. After that the timer is disabled, the registered window messages are set up, the OS class is determined, and the configuration is read. Then come the user's language and skin, the resolution folder, the title, and the window's own settings through ReadMainFormSettings. That call can throw ConversionError for a value that must be a number and is not, and the header should say so. Next the language and skin menus, the language load, the optional region cut, the skin. Then the device ports and activation, and finally the features in StartFeatures. The tray icon and the plug-in list are not ready yet. I leave debug lines for them rather than pretend they exist, and the plug-in count stays 0.

The class is becoming large, so I split it by responsibility. The handler lookups move to their own file, and the input dispatch, buttons, pages, drag, appearance, features and activation host go to separate files. In this file I keep construction, form events, the timer, message routing and tear-down. The form inherits DeviceActivationHost privately and hands itself to DeviceActivation through a static_cast. Appearance and features are held through unique_ptr to forward-declared types, which means the destructor has to be defined here, where those types are complete. I could have grown the form with everything inline, but the header's list of files keeps each part reviewable.

Edge cases matter in the early-exit paths. If the SDK binding fails, the constructor returns before activation_ and features_ exist. So FormDestroy, TimerTimer, OnWindowMessage and DeviceActive must all check those pointers before touching them. Part of StartFeatures also waits until the device is active. The capture monitor opens only if an endpoint was found or the OS class is not the Core Audio one, and the endpoint is released only if it was found. In tear-down, the register writes happen only when OpenHidDevice returns a connection. When the start-up got as far as the device and the features, the mutex named after the title is released whether or not a connection was opened. OnWindowMessage must return false, so default handling still runs after WM_DEVICECHANGE and MM_WIM_DATA. The message hook has to let messages through so sliders can follow the cursor without mouse capture.

Beyond this file, the header gains the new members, the DragMode enum and SetLedDialog. MainFormAppearance, MainFormFeatures and the other split files have to exist. The popup menu is now built from the resource, and its unbound handlers are reported by name, not as a count.

For tests, I would pin down these points. A failed SDK binding leaves a form whose destroy, timer and message paths do nothing and do not crash. A non-numeric strict configuration value surfaces as ConversionError from the constructor. Device-change and wave-in messages reach activation and features while still falling through to default handling. The timer applies the speaker layout only when a rotate, narrow or enlarge flag is set. CommandLineAsksServiceBoot keeps recognising "-serviceboot".